Three windows each carry their own private helper for building a sized, optionally bold font. The main window calls its copy `yahei`, while the prompt and rest-screen windows each have an identical bold-only copy. The name `yahei` suggests a particular typeface, but the helper only sets a size and a weight. Whenever the way the design's font is built changes, each copy must be found and edited the same way, and they could drift apart. I want one shared way to get "the program's font at this size and weight," used by every window that is built from the design.

Right now `MainWindow::design` builds fonts through a file-local `yahei(points, bold)`. It default-constructs a `ui::Font`, sets `points` and `bold`, and returns it. No face is set, so the name is misleading. The prompt window and the rest screen each define a `boldFont(points)` in an anonymous namespace that does the same thing with `bold` fixed to true. That makes three copies of one idea, and two of them can't produce a non-bold font. Nothing is broken today, but the font for design-built labels is defined in three places instead of one.

I'll put a single inline `designFont(double points, bool bold = false)` in the header that defines `ui::Font`, right after the struct. Placed there, any form can reach it without a new include dependency. It also sits next to the type it builds, so if the design face ever needs a name or charset, only that spot changes. Defaulting `bold` to false fits the common call shape. I'll still pass `bold` explicitly at every call site so the intent stays visible. I considered just renaming `yahei` and exporting it from this window's file, but the other two windows shouldn't depend on the main window's translation unit. I also considered leaving `boldFont` alongside it as a wrapper. That would keep the duplication I'm trying to remove.

The replacement must not change anything visible. `designFont` has to set exactly the same fields as the old helpers and leave everything else at the `Font` defaults. That way each label comes out equal under the defaulted `operator==`. Sizes pass through as doubles, including 14.25, 21.75 and 72, so there is no rounding. The title label is a special case. It starts from the design font and then overrides `charset` to 0 so the caption isn't turned on its side. That override stays as it is, applied to the returned value. `defaultFont()` is a separate thing, because it sets `systemDefault`. It stays local and doesn't move into the shared function.

In the main window, every `yahei` call becomes `ui::designFont` with the same arguments, and the local definition goes away. The prompt window's anonymous namespace becomes empty once `boldFont` is removed, so the namespace goes too. The rest screen keeps its anonymous namespace because its colour constants still live there. One `dhhour` call gets long enough that I'll wrap it to keep the line width consistent. After the change I should search the project for any other `boldFont` or `yahei` definitions in forms that aren't in this batch, and convert those as well.

Nothing here touches control flow. The risk is limited to picking up a different overload or default. For example, if `ui::designFont` were accidentally shadowed by a local name, or if `Font` gained a constructor that changes defaults. Removing the local helpers means any missed call site fails to compile, which is useful.

A test should pin down that `ui::designFont(p, b)` equals a `Font` with only `points = p` and `bold = b` set. It should also check that omitting `bold` yields a non-bold font. For the windows, a snapshot of each label's font after construction should match what it was before. That covers `Label5` at 14.25 bold, the rest screen's 72-point label, and the title's charset of 0 on top of a 9-point bold design font.